Opening a second large note while a large note is already shown can briefly hold both notes' documents plus the bytes being decoded. The old document is meant to be let go of as soon as the new decode begins. Today the decode job can be handed to the worker pool before that happens, and a worker that picks it up at once reads the new note's bytes while the old document is still held. Peak memory should never include both.

Today NoteStore::decodeInBackground queues the "a note being read" job through Background::run, and the page lets go of the document it shows around that call. Nothing orders the two. A worker can take the job up as soon as it is enqueued. If it does, it reads the note's bytes while the previous document is still alive, and it waits on frees that have not been handed to StoreLoader::freeLater yet. The fix is to give decodeInBackground an optional letGo callback and run it just before the job is queued, only once the decode really starts. A return of false does nothing. The retry path in the completion handler passes an empty letGo, because the old document was already let go of on the first attempt. The simpler option, letting go before calling decodeInBackground, would drop the shown document even when no decode happens. The page then has to pass its own release as letGo, which probably still needs a look on the NotesView side.

To test the ordering, I need a way to see the moment of queueing. So I'm adding a start hook in Background, called on the starting thread with the job's name before enqueue. The existing test, openingAnotherLargeNoteLetsGoOfTheDocumentShownFirst, should count exactly one decode start. It should also verify that the first document no longer has a thread when the hook fires, and clear the hook on scope exit.